When a link call writes its temporary files into the working directory (the FBA, MXRAM and LIBxxx objects, the DRV5 driver), a later step reopens each one by name. Today the check that what is reopened is the file the call wrote compares only the file's identity. A file deleted and another created in its place can get the same identity at once, so a stranger's file could be linked in. What opens under a temporary's name should be the exact file the call wrote. Anything that took its place should be refused as "cannot open", never linked.

At present, when a temporary is written, the writer records a `platform::FileId` (device and inode on POSIX, volume and file index on Windows). It gets it from the open stream in `WriteTemplateFile`, or from the path after unpacking in `UnpackRequired`. `OpenInput` later accepts a reopened stream only if its identity matches. The weakness is that a filesystem may reuse an inode or index right away. A delete-and-recreate between writing and linking then passes the check. Identity alone cannot tell the two files apart. Adding the file's length and its last-change mark can: inode change time on POSIX, last-write time on Windows. So I want a `FileStamp` of identity, size and changed time, with `StreamStamp` and `PathStamp` in both platform layers. `OpenInput` should compare whole stamps.

The stamp has to be taken after the file is complete and closed. Taking it from the open stream before `Close` could record a size or time that the flush then changes. So `NoteTemporaryWritten` should take only the path, stamp it itself with a link-unfollowed `PathStamp`, and return false when nothing is there. Both callers then fail as they do today: `kErrIncomplete` for template files, `kErrUnpack` for unpacked members. `IdentityAt` and `PathStamp` need to share one `InformationAt` on Windows, so `IdentityAt` keeps working as before.

The test wraps the real planner. After the planner succeeds, the wrapper deletes one temporary and writes a different small file under the same name. It covers FBA.$$$, MXRAM.$$$ and LIBxxx.$$$, and expects result 2003 with the exact "Cannot open required file" message. It also covers DRV5.$$$ for an Exec 5 module, which I expect to come out as 3001 from the image builder. The directory then has to be left clean once all the cases have run.